Two order screens, order management (TFormddgl) and the production-progress query (TFormscjdcx), each build the same order-list filter row by hand. That row holds contract number, product name/model, a completion combo, and a registration date range. Each screen also keeps its own copy of the widgets and of the call that opens the list. The filter should be defined once and shared, so that the two screens stay consistent when it changes.

Today each screen declares Edit1, Edit2, ComboBox1, Edit3 and Edit4 as members. Each constructor creates them with identical object names ("BitBtn1" and "BitBtn2" for the date buttons) and the combo items 所有/是/否. Each chains focus from Edit3 to Edit4 and lays out the same labelled QHBoxLayout. Each then calls OpenOrderList with the five values. The only real differences are the first label ("合同编号" versus "合同/订单号") and the default start date in FormShow (90 versus 15 days back). So one screen can drift from the other when someone edits it.

I'll add a small value member, OrderListFilters, that owns the widgets. It offers row(label), which returns the layout, and open(), which runs the query. Edit3 and Edit4 stay accessible so each FormShow keeps setting its own date defaults. A value member fits better than a base-class change, because ListScreen serves other screens too. The widget object names must stay the same in case anything looks widgets up by name, which still needs a look. The forward declarations go away in favour of the include. A test should check that both screens still list the same records for the same filter inputs.